The single-instance test suite is meant to check the socket handshake and the recovery from a socket left behind by a program that died, all within the test process. It also launches the built program twice as separate processes, which ties the suite to a built binary, a working offscreen platform and real process timing. That end-to-end check should leave this suite, so that it stays small, in-process and dependable, and the file's description should match.

Today the file holds the in-process handshake test, AStaleSocketIsReplaced, and TheBuiltProgramRunsOnce. The last one builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and with PLENTA_ROOT and XDG_RUNTIME_DIR pointed at temporary directories. It starts PLENTA_BINARY, waits for a "Plenta-*" socket to appear, then starts a second copy and expects it to exit normally with code 0 while the first keeps running. Finally it terminates the first. That is a full program run inside what is otherwise a unit test of SingleInstance. Its result depends on the whole start-up path and on how long a real process takes. A fault anywhere in start-up would show up here as a single-instance failure.

I am taking that test out of this file rather than trying to harden it. The other two tests already pin down the socket behaviour directly. Whole-program runs probably fit better next to the start-up benchmark, which already drives the built program through the environment. The header comment should then describe only the handshake and the stale-socket case. The QProcess include goes too, since nothing in the file needs it any more.

What else needs a look: whether PLENTA_BINARY is still defined for this test target and should be dropped from the build, and whether QDir and WaitFor are still used by the remaining tests or have become dead includes. The remaining tests should still pin down two things. A second connection must reach the running instance, and a socket whose owner died must be replaced, so that a probe connects within WAIT_LIMIT_MS.